In the referrals window a dentist can type a new referral or change a stored one, then click another row, press an arrow key or close the window, and everything typed is thrown away without a word. Pressing Tab past the last cell of a row being typed loses it the same way, before "Запиши" is ever reached. Leaving or closing with unsaved referral data should ask first. "НЕ" should keep the row, the cursor and the window open so the dentist can still save. Tab should move on to the frame's "Запиши" with the row still there.

Today each frame's validate handler in PathWay sets save to false and nothing else. Any move off a row drops what was typed in it, and a new row disappears. PathWay::done cancels edits and closes the three DataControls with no check either. The rule that only "Запиши" writes a referral, with the EGN and sheet number stamped on it, is right. What is missing is any warning before the loss. Tab adds a second path to the same loss. Inside an open cell the grid moves on cell by cell, and past the last cell it leaves the row. In this window leaving the row drops it.

The fix keeps the no-autosave rule and asks the dentist instead. Saving on row exit would be the other choice the validate signal suggests, but it would write referrals without the frame's stamping step. So in the validate handler, for any action except Close, I ask a yes/no question when the frame holds typed data. "НЕ" turns the action into Cancel, so the row and the cursor stay put. In done() I ask once for all three grids and return early on "НЕ". The validate handler skips Close so the window does not ask twice. I need a helper, holdsTyped, to decide what counts as "typed". For a stored row it is the DataControl's dirty flag. For a new row, or a cell being typed on the empty last line, it is any non-blank cell text. A row of blank cells should not trigger a question.

For Tab, the grid's key filter needs a step after the editor text is accepted. If no visible column follows in that direction, it commits the edit and passes focus to the next control, and the row stays current. Shift+Tab before the first cell works the same way. Grid tests should pin down that no validate action fires in that case.

In this test file, TearDown and the tests that used to call reject and reset now meet a modal question. So I need a closeGoingWithout helper. It scripts an "OK" on QuesDialog, closes the window, and returns the question text, or an empty string when nothing was asked. WhatIsTypedAndLeftUnsavedIsNotStored has to answer the question when it moves off the edited row. The refused-save tests now expect a question on close, because the typed row is still there. I also want keyboard typing with Cyrillic letters, so keyText sends keys that carry the letter as their text. keyNewRow types a row and presses Tab after each cell.

The new tests should cover several things:
- For every kind of referral, tabbing through the cells keeps the new row, lands focus on that frame's "Запиши", and a Space press stores it with ListID 000042. Nothing is asked along the way.
- Leaving a typed or edited row by clicking a stored row, pressing arrow up, or clicking the empty last line asks the referral question. "НЕ" keeps the position, the new-row state and the value, and a later save stores it. "ДА" drops it, leaves two records and asks nothing on close.
- Closing by the cmdClose button or by the frame asks the close question for a new row, an edited row, or a cell still open on the empty line. "НЕ" keeps the window visible and the values savable.
- Nothing typed, or a row already saved, closes without a question.

One detail needs a look: the constant for the question text uses "\r" as the line break, while the tests expect "\n". Probably the question dialog normalises the break, and I should confirm that before fixing the expected strings.